The GUI differential test and the fuzz session each put together a text-hosted calculator by hand. Each creates a TextView and a TCalculator, installs the notify callback into Change, then calls FormCreate and Show in that exact order. This duplicated startup sequence is easy to get wrong and can drift between the two. Both should get the same ready-made text-hosted calculator, so the test and fuzzer exercise identical wiring.

Right now TwoFaces builds a calc::TextView and a calc::TCalculator that takes the view and a FixedSeparator. It sets the view's notify to forward each Field to calc_.Change, then runs calc_.FormCreate() and view_.Show() in its constructor. The fuzz Session repeats the same steps with a lambda returning setting_. In both, member declaration order matters: the view has to exist before the calculator that refers to it, and in Session setting_ has to sit before the calculator because the lambda reads it. That ordering is fragile and copied by hand. I'd rather move the whole assembly into one owning object, a TextWindow that takes the separator source, wires the notify, and runs FormCreate and Show itself. Callers then reach the parts through view() and calculator().

In TwoFaces the member becomes text_, with view_ kept as a reference into it. That way the existing checks such as view_.SelectedUnit() stay untouched, and the state comparison reads text_.calculator().state(). The reference members must be declared after text_ so they bind to a constructed object. The include switches to the new header. A test should still pin down that the start-up state and every later state match the window calculator bit for bit. That would show the new wrapper keeps the old start-up order.